Each file record stores its signature grid as a plain array of double cells. With large collections this costs a lot of memory and bandwidth when comparing images. Records should hold the grid in a more compact form. Every value must still come back bit-for-bit, so CLI output, cache files and distances do not change.

Today FileRecord::grid is a SignatureGrid, an array of SignatureCell with six doubles per cell. Code indexes it directly. The CLI signature-mode test reads record.grid[k / 6] and checks that each printed field parses back to the identical double with memcmp. Once the record holds a packed grid, plain indexing no longer gives a SignatureCell reference. So the test has to unpack into a local SignatureGrid once, before the loop, and index that.

The packed form keeps an unpacked() accessor. Writers either build a local grid and assign it or go through Modify. That keeps the cache parser, formatter and fixtures simple, and readers pay for decoding only where they need every cell. The distance code decodes cell by cell unless the grid has escapes. The exactness test is the important one: NaN payloads, -0.0, denormals and infinities must survive packing. That is probably what the escape path covers. The test should still compare the raw bytes of each printed value against the unpacked value, not just compare them as numbers.